The sound player is wired straight to ALSA, so a build can't leave ALSA out or add another sound system without editing the core sound code. Sound output should be a pluggable back end, picked at the first sound the way display back ends are. A build with no usable back end should stay silent while every call still succeeds.

Right now BuiltInPlayer constructs its TSoundPlayer with CreateAlsaSoundOutput, and sound.cpp includes alsa/alsasound.h directly. That makes ALSA a hard dependency of the core sound code. The display side is moving to a registry in platform/ui/backends.h, so sound should use the same TBackEndRegistry<ISoundOutput>. I'll add SoundBackEnds() to hold the registry and ChooseSoundOutput(Registry), which returns the output factory of the first back end that can run, or null when none can. A null factory already means Open fails, so the player stays silent and the calls still succeed.

ALSA will register itself as "alsa", at 100, with no probe. A probe at start-up would silence the whole run if the device happened to be busy at that moment. Leaving it unprobed means each sound opens the device, so a missing device costs only that one sound. Its header goes away in favour of an anchor. While I'm in sound.cpp I'll drop the local Le16/Le32 helpers for the shared byteorder ones.

Tests need to pin down two cases. First, with a later runnable back end and an earlier Absent one, the sound plays through the runnable one (open, drain, 400 frames) and the absent one gets nothing. Second, with only an Absent back end, the factory is empty, sync, async-loop and MessageBeep calls all succeed, and a silent loop ends at once.